The parameter struct for reading a measured curve is named `MeasuredReadSpec`, which sits oddly beside `MeasuredReadReport` and `MeasuredReadResult`. Rename it to `MeasuredReadRequest` so that a read reads as a request paired with a report. Every caller, the implementation and the tests should use the new name, and behaviour should stay the same.

Today `MeasuredReadSpec` holds the kind, the grid and the bracket rule. `readMeasuredCurve` takes it and returns a `MeasuredReadReport`. "Spec" is vague next to "Report", and the variable everywhere is called `spec`. The pairing `MeasuredReadRequest`/`MeasuredReadReport` says more plainly what goes in and what comes out. I am doing a straight rename with no alias for the old name. Keeping an alias would leave two names for one thing, and the callers I know of are few: the header declaration and its comment, `readMeasuredCurve` and the internal `resample`, the legacy overload that builds a request with `LastBelow`, `TMeasData::ReadCurve`, and the report test.

The fields stay `kind`, `grid` and `bracket`, with the same defaults. I will rename the local variable and the parameter to `request` too, and update the doc comment so it no longer says `spec`. Nothing changes in behaviour, so no new test is needed. The existing report test just needs the new type name and still has to pass. I should probably grep the whole project for any other `MeasuredReadSpec` use before building.